The rectangle-filling helper used to draw the audio meters is private to the meter drawing file, sitting in an anonymous namespace. Other rendering code that wants a plain filled rectangle in the current colour has to write its own copy of the same glBegin/glEnd quad. Please make that helper callable from other files through the meter header. Keep its current behaviour, where an empty or inverted rectangle draws nothing, so other callers get the same guard the meters rely on. The meters themselves must look exactly as they do now.

Right now `fillRect` sits in an anonymous namespace next to `ssDrawAudioMeters`. It returns early when `y1 <= y0` or `x1 <= x0`. Otherwise it draws a quad from the four corners with the fixed-function pipeline in whatever colour is current. The meter code uses it for the three background zones and for the green, yellow and red segments of each bar. The early return matters there: `std::min(level, greenTop)` can fall at or below `bottom` when the level is very low, and the guard quietly skips that degenerate strip. Since the helper has internal linkage, nothing outside this file can reach it.

I'll take it out of the anonymous namespace and give it the `ss` prefix, so it becomes `ssFillRect`. That matches `ssDrawAudioMeters` and `ssMeterAccumulators`, and it keeps a generic name like `fillRect` out of the global namespace, where it could clash with other code. I'll declare it in the meter header next to `ssDrawAudioMeters`, with a comment saying it uses the current colour and that an empty or inverted rectangle draws nothing. I could write a second copy wherever it's needed, but that would duplicate the guard and let the two copies drift apart. I'm not touching the body at all. Each call site inside `ssDrawAudioMeters` just switches to the new name.

Any other file that currently has its own quad-filling code could probably switch to this helper, but I still need to check where such code exists. The helper leaves GL state alone, so callers have to set the colour and disable texturing or blending themselves, the way the meter code does. A test, or at least a visual check, should confirm the meters render unchanged. It should also confirm that a zero-width or inverted rectangle issues no draw calls.